The colour dots in faction pickers look blurry on high-density screens. Each dot icon is a single small picture drawn at ratio 1, so a screen at pixel ratio 1.5 or 2 scales it up, and the ring around the dot goes soft. The dot should be drawn for the screen's actual pixel ratio. It should stay 12 points across, centred in its 16-point icon box, with a ring one pixel wide, and be as crisp at ratio 2 as at ratio 1.

Today colorDotIcon paints one kDotSize pixmap with paintColorDot at a fixed one-unit ring, caches it in QPixmapCache under a key built from the dot's colour and the text colour, and wraps it in a QIcon. When a picker asks for a 16-point box at ratio 2, Qt has only that single small bitmap to scale, and the scaling is what blurs the dot. I want the icon to produce a pixmap for each requested size. I can build it with the existing boxIcon and boxPixmap helpers, which the colour flag probably already uses, so both marks share the same per-size caching. I'll keep the key's colour parts, since the cache will now hold one entry per size.

Inside the painter the dot keeps 12 points in the middle of a 16-point box. I translate by half the leftover space and pass a ring width of 16 divided by the pixel size. That way the ring stays one device pixel wide, not one point wide, whatever the scale. paintColorDot needs a ring-width parameter, and its ellipse has to be inset by half that width rather than by a fixed 0.5. Any other callers of paintColorDot need a check to see what they should pass. Ratio 1.5 looks like the awkward case, because 16 × 1.5 = 24 pixels, yet the 2-point inset lands on a whole pixel, 3, without any rounding.

The test asks for pixmap(QSize(16,16), ratio) at 1, 1.5 and 2. It checks the pixel size and deviceIndependentSize, then walks the middle row. Pixels just outside the dot must be clear, the first pixel at the edge must be mostly opaque ring, and every pixel between the ring pixels must be near pure red.